Importing a data set JSON accepts a saved return whose amounts and byte runs share bytes, or whose byte runs cover an amount slot that the return screen saves. The saved image holds one value per byte, so one of the clashing values is silently lost or read back as the other. The import should reject such a file and name the offending field. JSON syntax errors should be reported the same way as elsewhere.

Today ReadSaved fills a SavedReturn from the file's amounts and bytes. Each entry's offset is probably checked on its own, but nothing checks how the entries sit relative to each other before `m->savedReturn = s` is stored. An amount is 8 bytes wide, so a byte run starting inside it, or two runs that meet, produce an image where one value overwrites the other. I will add a layout check in the saved-return code, beside the existing offset checks. It sorts every placed value by its first byte and compares each value with the one before it. It also compares every byte run against kAmountOffsets, because those slots are written by the return screen even when the file leaves them empty. On failure it returns the later value's field ("amounts.N" or "bytes.N"), which ReadSaved joins onto its path, and a message naming both sides. Runs that only touch, where one starts exactly at the previous end, must still pass. Tests should cover an amount overlapping a byte run, two overlapping byte runs, a run over a screen-saved amount slot, adjacent runs that are accepted, and the exact field path in each error.

ModelFromJson also carries its own try/catch around Json::parse. It turns parse_error into "file:line:col: not valid JSON: reason" and out_of_range into a fixed message. I will call a shared document parser instead, so other importers report bad JSON identically. That parser needs to keep those texts unchanged. I also need to check whether anything else here still relies on the old ImportText include, for example LineColumnOf.